When the host announces a video mode deeper than 8 bits per pixel, the viewer colours 8-bit cells through whatever palette the host sent. The host actually sends BBBGGRRR colour bytes in that mode, so true-colour screens come out in the wrong colours. At that depth the viewer should decode the cell bytes as 3-3-2 colours directly.

Right now colourTableFor takes only a deviceColours count from the video start record. For 8-bit cells its default branch always calls fillFromPalette, so every value is looked up in the host's palette. That is correct for a paletted host, but a host whose mode word announced more than 8 bits per pixel reduces pixels to BBBGGRRR bytes. For example, red is 0x07 and blue is 0xE0. Those bytes are not palette indices, so the palette lookup gives wrong colours whatever palette was sent. The start record already carries what we need, so I want the table builder to receive it. I'll bundle deviceColours with a threeThreeTwo flag in a HostPixels struct with defaulted equality and pass that in place of the bare count. In the default branch I'll fill all 256 entries from videowire::ThreeThreeTwoColour when the flag is set, and use the palette otherwise. The 1, 2 and 4-bit branches still read deviceColours.

The renderer's draw, coloursFor and coloursStillValid functions have to take HostPixels too. Its cached ColourKey must hold the whole struct. If it didn't, a switch of mode with the same colour count would keep a stale table. Tests should show that a true-colour host's 0x07 and 0xE0 come out red and blue even when the palette says otherwise, and that a paletted host still uses its palette.